Articles posted today go out with no Message-ID header, so the client can't decide the article's identity in advance. That makes it hard to recognise its own post later or to avoid posting duplicates on retry. The caller should be able to supply a Message-ID that goes into the header, and leaving it out should still work as it does now.

Right now ArticleComposer::compose builds the header from the From line, the Newsgroups line and the subject header. Then come the MIME lines when the text is not plain ASCII, then the blank line and the dot-stuffed body. There is no way to pass in an identifier, so the server or something downstream has to assign one. I'll add a QByteArray messageId parameter with an empty default, so existing callers build exactly the same bytes. When it is non-empty, I emit "Message-ID: " plus the value and CR LF right after the subject and before any MIME headers. It is bytes and not a QString because a Message-ID is plain ASCII in the "<left@right>" form, and the caller probably generates it that way.

I won't run it through the blank-out of control characters that the other header values get. Callers should pass a well-formed id, and validating it is a question I'm leaving for later. The class doc comment needs to mention the new header and its position. Tests should pin down three things: an empty id produces unchanged bytes, a given id appears exactly once right after the subject line, and with non-ASCII text it comes before MIME-Version. Callers that want ids still need updating.